The screenshot run captures the detail-ledger windows and the accounting calendar, but not the general-ledger window that is now reachable from the detail ledger and from hosts. Add a capture of the general ledger for each account and language so the documentation covers it.

takeScreenshots in qxmxz currently saves the detail-ledger window images for the given account and then the frmKJYL calendar, returning 0 or 1 depending on whether save succeeds. The general-ledger window zzmain now exists and can be opened from mxz and from the host. It has no screenshot yet, so the picture set is incomplete. I want the new image right before the calendar, because the calendar is the last step and its save result is what the function returns.

I construct zzmain the same way the new test does: a single entry of the account code, a space, then pub.accountName(account), with BookStyle::Je and unposted entries excluded. Next I size it to 1100 by 560, call show() and call selectAccount(0) so the grid is filled before capture. The file name follows the existing pattern, zzmain-<account>-<language>.png. If save fails, the function returns 1 at once, as the earlier steps do. The windows/zzmain.h include is needed. A later look should confirm that the image shows the period rows and not an empty grid.